When a file is refused at start-up, its message can open under the splash picture, which stays above every window, and then it cannot get the keyboard or mouse. Start-up should take the picture down before it asks anything, so the message comes up on top and can be answered. The test for this should fail, not hang, when no message box appears.

Right now `showEvent` installs an application-wide event filter the first time the splash shows. `eventFilter` then watches every `QEvent::Show` and hides the splash when some other modal window appears. So the picture reacts after the fact to whatever modal opens, and it spies on all application events during ordinary start-up only to do that. Start-up knows when it is about to ask, so I would rather have it hide the picture first. Then the box opens with nothing above it. I plan to give start-up's prompts a hook that runs before any question and wire it to `splash.hide()`. How start-up wires that in the real flow still needs a look.

The filter is still needed for the keys that close the About view. I will install it in `ShowAsAbout`, keeping the `watching_` guard so it goes in only once, and drop the modal-show branch. The `KeyPress` branch keeps checking `asAbout_`, visibility, and that no modal or popup is active. `showEvent` keeps only the pixel-ratio redraw. The test should build the prompts with the hide hook and check that the box is active and the splash is hidden. It should also carry a deadline that closes any open modal, so a missing box fails the test rather than blocking it.